Two things are awkward when starting the program. First, you cannot hand it a saved registration (a .vexa file) on the command line. Double-clicking a file or launching it from a script therefore still means opening it by hand from the menu. Second, pointing --data or VEXAMAT_DATA at a folder that does not exist yet just fails with "Datamappen … finns inte." What I want is a program that opens a .vexa file passed as an argument. A missing or empty data folder should be created and filled with the standard data. A folder that already holds files is left alone.

Today main() parses only the data and screenshot options. It calls DataFolder::resolve with the data option and the installed defaults, and quits with an error dialog if resolve reports one. resolve takes the command-line folder or VEXAMAT_DATA as the path without creating anything, so a fresh folder name is an error. The per-user AppDataLocation branch does get filled from defaults, so the machinery exists. It is just not used for an explicitly chosen folder.

For the data folder I want the creating behaviour to be opt-in, a NewFolder::Create argument to resolve. Reading commands should keep failing on a missing folder rather than silently creating one. The GUI passes Create, and so does the Livsmedelsverket import, since it writes a whole database. Only a missing folder or one empty even of hidden entries counts as fresh. A folder with unrelated files was probably mistyped and must stay untouched. Tests should cover missing and empty folders given via --data, VEXAMAT_DATA, a non-empty folder left as is, missing defaults reported, and a reading call that creates nothing.

For the file argument I add a positional FIL.vexa. It must be turned into an absolute path before QDir::setCurrent switches to the data folder, or a relative name would resolve against the wrong directory. After the main window shows, I hand it to RegistrationFiles. That needs a public entry point, openGiven, which reports a missing or unreadable file and otherwise goes through startNew and the same openFile path the menu uses, so warnings and recovery handling match.